Exporting the full record list and the roster to a spreadsheet is slow on large databases. Every field of every row goes through QVariant conversion, only to end up written as text, because those columns are forced to the "@" text format. The export should write the database's text straight into the cells, keeping the same cell formats and merged-cell centring as today. Empty fields should still leave the cell empty while keeping its format.

Right now setValue takes the pending number format for the cell and works out whether the cell starts a merge so it can be centred. It builds the lxw_format from both, then branches on the QVariant. For the record list every column already carries "@", so each value is turned into a QVariant and then back into UTF-8. I want a second entry point, setText, that takes a const char* straight from sqlite3_column_text and writes it with worksheet_write_string. A null pointer writes a blank only when there is a format to keep, which matches the rule "null leaves the cell empty (keeping its format)". The format lookup (taking the pending format and checking for merge centring) has to be identical in both paths. So I'm pulling it out into cellFormat, which returns the format and passes back the pending number-format index for setValue's asText check. That beats copying the loop. setText ignores the numberFormat it gets back, but it still has to take it, or the pending entry would leak onto a later write.

The callers change as well. ReportQuery gains nextText/text over a raw sqlite statement, and a count statement without ORDER BY. The record list switches to setText. Tests should check that text, empty cells, formatted blanks and merged-cell centring come out the same through setText as through setValue, and that error messages still name the row and column.